Two worker paths, the delegated transfer loop and the body pump, each repeat the same rules for leaving a running part when the reader asks for another position, and the same wait before filling holes after an asked-for part. The copies can drift apart. Both paths should share one definition of these rules while behaving exactly as they do today.

Today MainPass checks file->ranged.on, d->finishFirst and the asked flag itself, then switches over LeaveForAskedPart's Leave, FinishFirst and Dropped results. PumpBody repeats that block almost line for line. NextPart and TransferBody also each call AwaitAsk before ChooseNextPart when the last part was asked for and has ended, and AwaitAsk returns false on a stop request. So the ranged-part header exposes three entry points and one enum that every caller has to combine in the right order. I plan to fold the leave check into one call that takes the finishFirst flag by pointer and answers only whether to leave. I also plan to move the grace wait inside ChooseNextPart, which gets a partDone argument and returns Chosen, Whole or Stopped.

A plain bool cannot carry the difference TransferBody needs: a stop request ends the download with Stopped::Yes, and a whole body ends with Stopped::No. The three-way result keeps that difference. In this file both non-Chosen results return false, as they do now. The argument order changes, so every caller has to be updated, and LeaveForAskedPart and AwaitAsk become file-local. A test should check that a part near its end is finished first, that a request already covered is dropped, and that a stop during the grace wait still reports Stopped.